Saving an edit that only touches a module's procedure bodies or shifts its lines still makes the incremental updater rebuild the whole symbol list, relink every call edge in the project and re-index every module in the workspace. For small edits in large projects this is far more work than the edit needs, and every procedure record is replaced even though none of them really changed. When a module keeps its shape, its existing records and keys should be updated in place. Everything visible afterwards must match a fresh analysis exactly, including the order of each procedure's callers.

Today `ModuleUpdater::Update` decides whether the edited module's shape is `same`, which names `changed`, and whether to `resolveAll`. After that it always runs the same tail. That tail filters and rebuilds `ctx.SymbolList`, clears and refills `ProcNames`/`ProcFullNames`, runs an `EdgeLinker` over `calls_` for every module, links dispatch, and calls `ComputeMarks`. `Workspace::Reanalyse` then calls `IndexModules` for the whole project. Even a one-line body edit ends up with new records for every procedure, and every index over them is rebuilt.

When the shape is the same, nothing else changes name, and no re-resolution is forced, every procedure keeps its position and its key. Only its text, start line, body lines, body calls and the effects of those calls differ. In that case I can copy `Key` and `Record` from the old declarations into the new ones before the module is moved into the model. I then patch those records. I'll keep the current tail as `Relink` and add a `Patch` path, chosen by a `keptRecords_` flag that callers can read through `KeptRecords()`. I prefer this to a cheaper full relink because the records are the identity the workspace hangs on to. Keeping them means the workspace only has to refresh the changed modules' declaration pointers and re-sort their procedures by `StartLine`, instead of calling `IndexModules`. `Reanalyse` falls back to `IndexModules` if any update in the batch did not keep records.

`Patch` needs each procedure's previous callees. So I store `callees_` per procedure number. `Relink` fills it from `linker.Callees()`. The constructor fills it from each record's `Calls` keys, and I'll decode those with a small helper that reads the number after the two-character key prefix, counting from 1. For each procedure in the module I merge its body calls with the dispatch edges it originates, taken from `DispatchEdges`. From that I rewrite its `CallSites` entry and its `Calls`. I also collect the callees it gained or lost, plus any callee whose "called from the body" status flipped. That status matters because it changes where a caller sorts.

The caller order is the subtle part. A whole analysis lists callers that call by body first, by number, and then callers linked only by the language (events, interfaces) in dispatch-edge order. For each affected callee I keep its `CalledBy` entries from outside the module and recompute the ones from inside it. I split them into body and language callers and sort each group that way. Marks are cleared and recomputed from `callees_`.

There are a few edge cases. A name whose letter case alone changed still counts as the same shape, so I update `Name`/`FullName` on the record and re-index the procedure names only when that happens. Lines that move shift the start line that dispatch call sites report. The `before` calls are snapshotted before the module is replaced, so that I can compare body-call status. One gap remains: `TraitsOf` ignores `Implements`, so adding or dropping an interface would wrongly look like the same shape and take the patch path. It needs to fold in each implemented name so that such an edit goes through the full relink.

The test should put a sequence of edits through the incremental path and compare each result with a fresh analysis. The edits: a body gains a call to `Log`; a form starts calling an event handler directly; a class stops raising an event and later raises it again; an interface method moves and gains a body call; and `Log` is renamed to `LOG` by case only. The later removal step then has to use the new spelling.